The pie chart window builds by hand everything that chart windows share: its own canvas, window title, name and picture labels, print/close buttons and their connections. Each chart repeats this setup. The pie chart should rely on the shared chart window for that common shape and keep only its own figures, filling and drawing. This keeps the charts consistent and removes the duplication.

Today Piechart owns a unique_ptr<QtCanvas> and therefore needs an out-of-line destructor. Its load() counts scores, draws the pie onto that canvas, shows it in its own picture label p_, and sets namelabel_. The constructor repeats the setup every chart needs: object name, title, delete-on-close, a bold enlarged name label, a picture box, three buttons wired to switchover, print and done, and the column layout. The printchart override takes only the print surface and the date and works from the canvas it holds itself. ChartWindow can take over this shape if it is handed a description: object name, name label, picture name, pie width and height, and 90.

So the header drops canvas_, p_, namelabel_, the destructor, load() and the canvas() accessor. It keeps the three figure labels and slices_. The new private overrides are fill() for the texts and slices and draw(Canvas&) for the pie. printchart now takes a PrintPicture from the base, and buildfigures() builds the raised panel. Order matters. fill() has to compute slices_ before draw() runs, so that the printout and the screen use the same slices. I also need to check that ChartWindow provides name_, column() and chartbuttons(), and that it still forward-declares QLabel, GOLF1 and Services now that the header no longer does. A test should confirm that a loaded Piechart shows the name and figure texts, that the pie matches slices_, and that the buttons still switch, print and close.